When one server's compressed reply takes a while to inflate, other exchanges whose time-out ran out during that work are not ended right away. They can go on taking replies and adding more work, so the run overshoots the time-out. Every exchange should end on time. The time-out message should also keep showing the configured milliseconds.

Today `Take` hands the datagram to the first waiting exchange's `ReplyPolicy`. If `Receive` reports `inflated`, it calls `Advance(NowMicros())` on that one policy only. Inflation is the slow step, since a megabyte can be checked per reply. Meanwhile the deadlines of other exchanges can pass unnoticed. Those exchanges stay open and may take a datagram and inflate again before anything ends them. I will keep the `Intake` from `Receive` and run `Flush` and `Schedule` for this exchange first. Then, if it inflated, I will advance every exchange whose end is already due, not just this one, so that no exchange takes on more work past its deadline.

Budgets now shrink too. A part that starts later than its server's first part gets only what is left of the time-out, so `budget` can be a few microseconds short of whole milliseconds. Integer division in `FailureOf` would then print one millisecond less than configured, so I round to the nearest millisecond instead. A test should pin this down: a reduced budget still reports the configured milliseconds. A second test should check that an exchange due during a slow inflation times out before any other datagram is taken.